When a bar chart has many categories, the 3-D depth of each bar (its top and side) and the bars' edge lines can spill into the neighbouring category's bars and cover them. However many categories a chart has, the bars of one category should never overlap another's. In 3-D the depth should still be drawn, only thinner where the space is tight.

Today BarFrame holds the front face, the value region, the depth offsets dx and dy (with depth as (dx, -dy)) and the slot each category gets along its axis. Nothing ties the depth or the edge width to the slot. With 59 or 500 categories the slot shrinks, but the 3-D offset and the outline probably stay at their usual size. So each bar's top and side reach past the gap into the next category. I want the frame to say outright how much of a slot the bars take. A fixed share, kGroupShare at 0.7, gives group() for the bars, and gap() is whatever is left. Then barFrame can cap the depth and a new outline width to fit within gap(). This is better than letting the painter clip or overlap afterward, because every consumer reads one frame. The painter code that now uses its own group width and pen width probably needs moving onto these.

The depth must stay positive in x and negative in y, so that it is never dropped. A test should paint vertical and horizontal bars with 7, 59 and 500 items, one and two series, with and without 3-D. It should check that each category's bounding box meets no other category's box.